Drawing the whole-account capital curve gets slow on large ledgers. It seems to rescan the full ledger once for every stock the account has held. I want the total built with one pass over the records while giving exactly the same series as adding up each stock's own series. That must stay true for awkward data: the same code held in two markets, and records dated on a day that isn't on the calendar or dated before every real date.

Today `StockSeries` works out its start with `seriesStart`. It then builds a `QuantityByDay` from the whole ledger, keeping only records that pass `changesQuantity` and `isOf(r, stock)` and are dated on or after the start. The whole-account total probably calls this for each stock, so the cost grows with stocks times records. My plan is to walk the ledger once, group the quantity records by position, and keep the stocks in the order of their first record. Each group collects its signed changes dated from `start` on, with a sell counted as negative. `QuantityByDay` then only sorts the changes it is handed. The per-stock body becomes a helper that takes the start and the quantities. I key the grouping on the code plus a NUL plus the market bytes. Keying on the code alone would merge 600036 in market 0 with the same code in the other market, and they must stay two positions.

The test has to pin this down against the literal sum in `test::literalTotalSeries`. The ledger should be unsorted and hold the same code in both markets. It also needs a cash-in, a record dated 20240230 (no calendar day, which must never become the start), and one dated 0, before every real date. I expect four points from 20240303 through 20240306, probably starting at the cash-in. I'll assert that size and equality with the literal total.